Writing a printout to a PDF file can fail without telling us much. It can also leave a broken file behind. At the moment druckeAlsPdf writes straight to the target path and returns only a bare true or false. A drawing that fails halfway may leave a partial PDF on disk, and a path that cannot be written gives no reason at all. I want the PDF written whole or not at all. An existing file should stay untouched on failure. When the file cannot be written, the caller should learn which file it was and why, so the user sees a useful message.

Today druckeAlsPdf hands the target path directly to a QPdfWriter, wraps it in a QtPageDevice, and returns whatever the drawing callback returns. QtPageDevice::endDocument is void and ends the painter silently, so a failed painter end never reaches anyone. Because the writer owns the file, a failing drawing still leaves bytes on disk. A missing directory just turns into false, with no errno text. Callers can't tell "the drawing failed" from "the file couldn't be written".

I will render into a QBuffer instead and return a result rather than a bool. It is probably the Druckausgang that the print port already uses, with a status, a file name and a reason. I scope the QPdfWriter so it flushes before I inspect the bytes. If the callback fails, I return Fehlgeschlagen with no datei, because the file is not to blame. Otherwise I set datei and check that the bytes start with "%PDF-" and, once trimmed, end with "%%EOF". If not, the reason is "incomplete PDF document". The write itself goes through dateiSicherSchreiben, which by its header comment goes through a temporary file. That keeps an old file intact and fills in the reason. endDocument must become bool across the interface and the test doubles: RecordingPage gets failEndDocument, and ScriptedPrinter and its geraet hook return Druckausgang.

The test should cover three cases. A good drawing produces a file that starts with %PDF- and ends near %%EOF. A drawing whose callback returns false leaves no file and an empty datei. A target in a missing directory names that path with the reason "No such file or directory".